Whole-file writes (converted images, saved buffers, merged images, settings, and the simulated chip's saved image) can report success even though a power cut right afterwards could still leave an empty or half-written file, or lose the rename. Success should mean the data is durably on disk.

Today OutputFile::Commit closes the temporary file and renames it over the target. That protects against a failed write but not against a crash. Neither the file's data nor the folder entry that the rename changes has been flushed. ChipSocket::SaveImage has the same gap, and it writes through an ofstream, so I have no descriptor to fsync. I switch it to open and write with an EINTR loop, treating a zero-byte write as EIO. I fsync before close. After the rename I flush the folder.

Committing a fresh temp file by rename needs the fsync on the file before the rename and the fsync on its folder after it. The in-place case (device, FIFO) has nothing to flush, so I skip fsync there. Since the folder flush is shared, I declare a helper, SyncFolderOf, in the header. It opens the parent with O_DIRECTORY, or "." for a bare name, and returns an errno. It counts EINVAL or ENOTSUP as done, because some file systems cannot flush folders.

If the folder flush fails, Commit has already renamed, so committed_ stays true while Fail is reported. A test should cover success, a bare relative name, and that Commit still writes the whole content.